A compiled Vulkan execution plan has no way to tell whether the GPU instance it was built against has since been destroyed, or whether a device pointer still belongs to the current instance. Plans and cached resources need this, so that stale buffers and pipelines are never reused after a teardown.

Today `GpuInstanceHolder::destroy()` deletes every `VulkanDevice` in `devices` and clears the list. Nothing records that this happened. A plan that holds a reference to a device, along with buffers and pipelines made on it, cannot notice that they belong to a dead instance. Comparing device pointers is not reliable either, because a new instance may allocate a device at the same address. So I want a process-wide counter in the anonymous namespace, next to `validationErrors`. It is atomic and starts at 1, and `destroy()` bumps it before it deletes the devices. Callers such as `VulkanPlan` store `instance_generation()` when they are built and compare it later.

As a second check, `is_live_device` walks `get_gpu_count()` and `get_gpu_device(i)` and answers whether a pointer is one of the current devices. Both functions are declared in the header with short comments. The call sites in the plan still need a look to be sure they check the generation before they touch their cached resources. A test should create and destroy the instance and check that the generation changes, and that an old device pointer no longer counts as live.